The TCP listener template can only be built from the whole Application object. It takes the io_context from it and hands the Application down to every session it accepts. Because of this, listeners and their sessions cannot be built or tested without standing up a full application. The listener should be buildable from just what it uses, namely the event loop and, for inputs, a message sink. The other routing pieces are being decoupled from Application the same way.

Today TcpListener takes an Application&. It forwards it to Base, builds acceptor_ and retryTimer_ from *application.ioContextPtr, and creates each session with *this->application. It also accepts an optional acceptRetryPause, defaulting to kAcceptRetryPause, and stores it in acceptRetryPause_. The routing bases are moving to explicit dependencies: TcpSession now takes an io_context&, and input servers take an io_context plus a MessageSink. So the listener has to stop depending on Application. Output and input bases need different constructor arguments, so I forward a variadic pack of references straight to Base instead of picking one signature. Then I build the acceptor and timer from this->ioContext() on the base. That relies on Base being constructed first, which holds because base classes are constructed before any members. Sessions get this->ioContext() in place of the application.

The variadic pack makes a trailing defaulted duration awkward: it would be swallowed into the pack. TcpClient gets around this by taking its timing first. For the listener I drop the parameter and use kAcceptRetryPause directly in pauseAccepting. Any caller or test that passed a custom pause needs a look. The Application include goes away. Tests should pin down three things: the listener builds from a bare io_context (plus a sink for inputs), accepted sessions run on that same context, and accepting resumes after a failure.